When the update files are moved to a new folder, a file whose name is already taken in the new folder is only reported, while the other files still move. The updates then end up split between two folders, and it is unclear which folder workstations should use. A name collision should instead cancel the whole move: everything stays in the old folder, the saved update location does not change, and the window says so plainly. A file missing from the old folder should still only be listed while the rest moves. Once a move succeeds, workstations should be served from the new folder straight away.

Today the window's test bench covers both failure kinds in one case, fichiersEnDefautSignalesEtLeResteDeplace. It deletes maj121.zip from the old folder and pre-creates maj123.zip in the new one. It then expects two lines in Lst_Anomalies, maj122.zip and 122.pdf in the new folder, the new folder's maj123.zip left untouched, and the old maj123.zip still in the old folder. That outcome is the problem. One update archive stays behind while the rest move, and afterwards no single folder holds a complete set.

The two failures are not alike. A file that is already absent loses nothing by being skipped, so listing it and moving the rest is fine. A name collision is different. Overwriting would destroy a file I know nothing about, and skipping it splits the set. So a collision has to cancel the move, and that is best decided before anything moves. DeplacementMaj now writes through TableParametres, and its destructor comment says a move stopped half way sends the files back to the folder the settings still name. So the location is probably written only at the end, and a cancel leaves the old one in place.

I am splitting the test in two. fichierAbsentListeEtLeResteDeplace keeps the missing-file case. It expects the exact single message, Etq_Annule hidden, three files in the new folder, and one journal entry of type "1". nomPrisAnnuleLeDeplacement pre-creates only the colliding file. It expects Etq_Annule with its exact text, Etq_Termine hidden, and Termine emitted once with false. It also expects the collision message, only the pre-existing maj123.zip in the new folder, all four files still in the old one, and TableParametres::Lire().EmplacementMaj unchanged. InstallationEnCours must be released, Tim_Fin must not run, and Cmd_Fermer must be visible so the person can read the message and close the window.

A third case, posteServiDepuisLeNouveauDossierDesLaFin, makes sure the switch does not wait for the window to close. Once Etq_Termine shows, with the window still open, Etat_().EmplacementMaj must equal the new folder. A socket asking for RCPMAJ#122 must then get back the size of maj122.zip's contents, served from the new folder.

Because the move now reads and writes the saved settings, Banc must call dossier.EcrireParametres() and set the Etat's EmplacementMaj to the old folder before it connects. Otherwise a cancel would compare against an empty location. The local lire helper gives way to a shared LireFichier from the test support headers, and I still need to check that it behaves the same on a missing file. The cross-filesystem test for DeplacementMaj::DeplacerFichier goes too. The copy now runs through a QSaveFile in an anonymous namespace, which checks sizes before committing and reports a short write as a probably full disk. Whether that path keeps its own test elsewhere still needs a look, and QStorageInfo and QTemporaryDir are then no longer needed here.

Around this, Frm_Reseau::DemandeFermeture has to refuse to stop the server while InstallationEnCours is set, with a message that names a move. Otherwise a shutdown mid-move could still split the folders. The startup check moves to Configures(), so a settings row made only by the proxy screen no longer counts as configured. Both already have their own tests in the network window's suite.